The single umbrella header that every dbx source pulls in makes each file depend on every component. Split it into focused headers so each source includes only what it uses. Also keep the field-type name lookup with the data-packet code that uses it, not in the data set file.

Right now this file (data sets, persistent fields, the provider and the client data set) includes "dbx/components.h", which declares everything. It also defines FieldTypeName, a plain switch that maps TFieldType values to names and falls back to "Unknown". That mapping describes packet column types. Nothing in it is about data sets, so it belongs beside DataPacket. The packet source can then be built without the data set headers. I'm moving it next to the helpers there, below the anonymous namespace, so it keeps external linkage.

Here I'll include "dbx/datasets.h" and "dbx/provider.h" in place of the umbrella. The packet file includes "dbx/component.h" and "dbx/packet.h". I still need to check where FieldTypeName is declared, probably the packet header. I also need to check that the new headers together cover everything this file uses from components.h. A full build catches any gap. A test should confirm that every enum value, Unknown included, still maps to the same string.